The identify command can fail at the very end, after its work is done, when the process cannot start another thread (for example because of a process limit). The results should still be printed, at most a little slower, rather than lost to an error.

In runIdentify, the `finish` lambda hands the reference set and the spare pieces to a `std::jthread`. That thread frees their many small allocations while `printCommitted` writes the output, so the command does not end with a long free. The thread is built as a const local. If the system refuses to create the thread, the constructor throws `std::system_error`, which escapes `finish` before anything is printed. That exception is probably the failure users hit when they are close to a thread or process limit.

I will default-construct the `jthread` and move-assign the real thread inside a try, catching `std::system_error`. I am not switching to a plain synchronous free, because the background free is the point of the code. If the constructor throws, the set and pieces have already been moved out of the lambda temporary into the constructor's own copy of it, and that copy is destroyed as the exception leaves. That happens before the catch runs, so the memory is freed in place, before the output. That costs time, not correctness. On success, the thread is joined when `finish` returns, as it is today. The catch needs `<system_error>`. A test should force thread creation to fail and check that the committed output still appears.